The tool that checks each scene's look hard-codes its own copy of the scene start times, so it goes out of step whenever the demo's timeline is retimed. It should take the scene boundaries from the demo's timeline, so the checks always test the windows the demo really plays.

Today the kWindows table lists every scene window as a literal number pair: swarm to 27.5, cylinder 27.5–42.5, trio to 57.8, tunnel to 72.0, second swarm 80.3–100.2, credits to 115.5, and the closing field 116.5–128.0. These are copies of the timeline's scene starts. Any retiming leaves this tool checking the wrong frames. So I include the timeline header and build the windows from its start constants: kGridStart, kSplitStart, kTunnelStart, kLatePairStart, kCreditsStart and kSieniStart.

I leave a literal wherever a bound is not a scene start. The tunnel keeps 72.0, because it ends at its fade to black, not at the next scene. The swarm keeps −1.0. The closing field keeps 128.0 and starts one second after kSieniStart, which matches the old 116.5. The bounds stay strict, matching how the timeline tests them.

Related code in look.cc now reads the credits fade and greys from the timeline's pictures header, with t rounded through float. Because of that rounding, the 105.2 grey check probably needs its tolerance loosened. A test should confirm that the windows line up with the timeline constants.